When a phone casts a video to the sniffer, a subtitle that comes with the cast is dropped. Apps put it either in a second res element of a subtitle type, such as SRT, VTT or ASS, or in Samsung's CaptionInfoEx or CaptionInfo element. Today only the first res is read, for the media type. If that first res is the subtitle, the type recorded for the video is wrong as well. Captures should keep the subtitle address, so the menu can copy it next to the video address, and the media type should come from the actual media res.

ReadDidlLite takes the item's title, class and media type. The media type comes from the protocolInfo of the first res found with FindDescendant, and nothing else in the res list is looked at. A sender that lists a subtitle res first gets "text/srt" or a similar type stored as the media type. A subtitle address never makes it into the DidlLiteItem, so CaptureList has nothing to put on the record.

I will walk the item's res children in order. For each one I read its type from protocolInfo and check it against a short list of subtitle types: text/srt, text/x-srt, application/x-subrip, text/vtt, text/x-ass, text/x-ssa and smi/caption. The check compares the lowercased type, since senders vary in case. The first subtitle res gives the subtitle, its text trimmed of spaces and line breaks. The first non-subtitle res gives the media type, still cut to 128 bytes. If no res carries a subtitle, I fall back to sec:CaptionInfoEx and then sec:CaptionInfo, matched by local name through FindDescendant, so the sec prefix does not matter.

I walk direct children with ElementChild and next_sibling rather than FindDescendant, because the order and the type of each res matter. I skip siblings whose LocalName is not "res" so titles and classes in between are ignored. A subtitle longer than limits::kMaxCaptureAddressBytes is dropped whole rather than cut, because a cut address is useless.

ReadableSegment has a hand-written percent decoder. I will switch it to PercentDecoded, probably from the text_search header, which the wrapped-address code can also use. Its result should match the old loop, but that needs a check.

CaptureList then has to copy metadata.subtitle into the record, with the host filled in for loopback addresses, and include it in the UTF-8 cleaning in Arrive. The menu needs a copy-subtitle action.

Tests should cover three cases. In the first, a DIDL body whose only res is text/srt yields that address as the subtitle and an empty media type. In the second, a video res followed by a subtitle res keeps the video type. In the third, a Samsung CaptionInfoEx is used only when no subtitle res exists. An end-to-end test should cast with such metadata and confirm that the menu copies the subtitle address.